The lane-parallel biquad cascade does its feedback step the same way on every vector width: it zeroes tiny outputs with a comparison, then multiplies the flushed value by the feedback coefficients and subtracts. On AVX-512 this makes the feedback products wait for the comparison, even though masked arithmetic could skip the subtraction for flushed lanes at no extra cost. Make the sixteen-lane path take that shorter route. Keep the four- and eight-lane paths and the scalar fallback unchanged, and keep results identical once quantised, so the cascade's latency-bound loop gets faster on AVX-512 hardware.

Each step of the cascade now computes y, compares its magnitude against the threshold, zeroes the tiny lanes with zeroWhere, and only then forms a1·flushed and a2·flushed to subtract. The products depend on the comparison result, so the chain per step is longer than it needs to be. With AVX-512 mask registers I can compute a1·y and a2·y straight away and apply the mask on the subtraction itself, so a tiny lane simply keeps u1 or u2. _mm512_mask_sub_ps does exactly that in one instruction: it passes a through where the mask bit is clear. So I need the complement of the "tiny" mask, just as zeroWhere already does with ~m.m.

I do not want to give the narrower types their own subtractUnless. On SSE and AVX it would be a blend on top of the subtract, which is no cheaper than the current form. So each lane type gets a compile-time hasMaskRegisters flag: false for both FloatLanes4 variants and for FloatLanes8, true for FloatLanes16. The cascade branches on it with if constexpr, and the new function only has to exist where the flag is true. The header comment listing the shared interface should mention the flag, and that the masked operations cost nothing extra.

The one difference is in a flushed lane: subtracting a1 times +0 can flip the sign of a zero, while skipping the subtraction cannot. Later quantisation turns any zero into +0, so the final output should match. A NaN y compares false in magnitudeBelow, so it is not flushed and still propagates either way. A test should run the cascade on 16-lane and narrower builds with inputs that decay into the flush range and check the outputs and stored z1/z2 match bit for bit. It should also cover coefficient layouts where the number of sections does not fill the last vector.